Renaming a preset on the device is less careful than uploading or deleting. It downloads whatever the slot holds now and writes the new name into it, even if that slot no longer holds the preset the user picked. It treats a finished upload as success without checking that the device really stored it. The undo record keeps only the new name, not what was written. Rename should change only the preset the user meant, confirm the write, and say in its status when the device might hold the change but it couldn't be confirmed.

Right now `renamePresetOnDevice` checks the slot range and calls `context.device.downloadPreset`. If the dump is a valid full preset dump, it asks the recorder to keep it under the new name. Then it overwrites the name in the first message and uploads. On upload failure it calls `recorder.unchanged` and returns false. There is also an overload with no recorder that builds a recorder which keeps nothing. Nothing compares the slot's contents with the preset the user chose. All the caller learns from the upload is true or false.

Upload and delete now go through `SlotWriter` and get back a `SlotWrite`. That result tells apart a confirmed write, a failed one and one that can't be verified. Their failures go to `recorder.writeFailed`, and upload keeps a `writtenPreset` description of what went to the slot. Rename should work the same way and not keep its own upload-and-hope path. So I read the slot through `receivePreset` with the `RenameRequest`'s old name and `PresetNameCheck::exact`. If the result is not `ReceivedPreset::End::received`, or the dump isn't valid, I return an empty `SlotWrite` and touch nothing. This covers a preset that was moved or overwritten, and an interrupted read. The signature gains `oldName` and returns `SlotWrite` instead of bool. I drop the recorder-less overload. Any caller of it, or of the old bool form, still needs a look.

I copy the received dump before writing the new name into the copy. The recorder has to keep the original dump as the "before" state. It is also handed `writtenPreset` built from the renamed copy, and that needs the renamed bytes before `keepDump` runs. If keeping fails, nothing is sent. The write goes through `SlotWriter(context).store`. When `written()` is false I report the result to `recorder.writeFailed` instead of marking the slot unchanged. A failed write might still have reached the device.

In `runRenameJob`, `nameWritten` comes from `write.written()`. A new `notVerified` flag on `RenameOutcome` is set when `end` is `SlotWrite::End::notVerified`, so `RenameOutcome` gains that field. In `renameCompletionStatus`, the failure text adds `notVerifiedNote` for the single slot, after the not-kept note, the same way upload and delete add theirs. The out-of-range guard stays, because a slot past the end would be addressed as a low slot.

Tests should check several cases:
- A slot whose current name differs from `oldName` gets no upload and no kept snapshot, and reports failure.
- A successful rename keeps the original dump together with a written record carrying the new name.
- A write that can't be verified sets `notVerified`, and the status message includes the note.
- A hard failure goes through `writeFailed`.
- Slots 0 and `numSlots + 1` are never read or written.